The command-line tool has its own copy of the rule on how many treatment files a similarity run takes. It checks the 3-to-10 bound itself and hard-codes the two Portuguese refusal messages that the window's panel also shows. If the limits or the wording change in one place, the other can fall out of step. The two report paths also repeat the same write-and-report-failure block. The tool should refuse the same counts with the same words as the window, drawn from one source, and each report path should stay short. The output and exit codes must not change.

Right now `main` strips the similarity flag and compares the argument count against `zav::kMinTreatments` and `zav::kMaxTreatments`. It prints either "Erro: Digite 3 ou mais conjuntos de dados" or "Erro: Digite no máximo 10 conjuntos de dados" and returns 2. The comment there says these are the same limits and words as the window's panel, but nothing enforces that. The numbers are in the messages as literals while the bounds come from constants. I want one function in the similarity module, `treatmentCountProblem`, that takes the count and returns the refusal text, or an empty string when the count is acceptable. The CLI then prints whatever it returns and keeps exit code 2. The window's panel probably ought to call it as well, but that code still needs a look before I claim it does. I take the count as `std::int64_t` so a `size_t` casts in without narrowing surprises at this call. The function's checks are `< kMinTreatments` then `> kMaxTreatments`, the same conditions as today's two checks, so three and ten are still accepted.

The report functions `faunisticReport` and `similarityReport` each join the report lines and call `writeAll`. On failure each prints the same stderr message and returns 1. I fold all of that into one `printReport(lines)` that does the join, fwrite, fflush, the error message and the return code. Both callers then just return its result. I rename the two locals to `printFaunisticReport` and `printSimilarityReport`. That stops them shadowing the `zav::faunisticReport` and `zav::similarityReport` they call, which is easy to misread.

The repeated `std::filesystem::absolute(file).lexically_normal()` goes into `absolutePath`. The faunistic function now takes a `std::string` rather than a `path`. Its caller already passes `args[0]`, so that is no change for the caller. The faunistic report still receives the normalised path converted to CP1252, as before.

Edge cases: zero arguments after the flag still give the "3 ou mais" message. Eleven or more give the "no máximo 10" message. The message is printed through `"%s\n"`, so a stray percent sign in it is harmless, and the trailing newline matches what `fputs` printed before. Write failure behaviour is unchanged: exit code 1 with the same stderr text. Exceptions are still caught by the existing handlers in `main`.

Tests should pin `treatmentCountProblem` at 2, 3, 10 and 11, plus 0 and a negative value: exact strings below and above, empty at the bounds. A CLI test should check that 2 and 11 files exit with 2 and print those lines on stderr. Ordinary runs of both reports should produce byte-identical stdout.